When a run uses --optical, the log records a row for each photodiode (channel, model index, configured position and normal, pulse count, a state word and a reason), and the summary records how many photodiodes were judged dead, weak and abnormal. The log reader skips all of this today, so reports built from logs cannot show a unit's photodiode health. The fleet report in particular should be able to show dead photodiodes per run. The reader should keep this information, withstand damaged or oversized logs, and still read older logs that have none of it.

At present the reader's dispatch handles a few row kinds, including "run" and "summary", and passes over any other kind as belonging to a later writer, still counting it in `dataRows`. That means photodiode rows are dropped. The summary's numeric fields are filled from a table of field-pointer and column pairs passed through `Number(Cell(...))`, which turns an empty or non-numeric cell into NaN. The summary already reads IMU and MCU counts that way, but not the photodiode counts.

I will add the three photodiode counts to the summary's existing table, so a missing or damaged count becomes NaN just as the others do. For the rows themselves I'll add a "photodiode" branch that fills a per-row struct with the same pattern. Each cell is read independently, so one bad cell leaves that field NaN and the row is still kept. For the state I could hard-code a string-to-enum map, but I would rather write one name function, `LoggedPdStateName`, and look words up by looping over the enum values below `kUnknown`. That keeps the spelling in a single place. Any word that is not one of the known states becomes `kUnknown` rather than an error. The writer probably uses the same words, and that needs checking against the writer's state names.

A damaged or foreign file must not grow memory without limit. A unit has a few dozen photodiodes, so I will keep at most `kMaxLoggedPhotodiodes` rows and only count the rest in `photodiodesLeftOut`. The reason text is meant to be about a line long, so I'll cut it to 400 characters. A quoted reason containing commas has to come through intact. A short row should stop reading the way any row of the wrong width does, and the rows read before it stay. Older logs have no such rows, so the vector stays empty and the counts stay NaN.

The header needs the enum, the row struct, the limit, and the new `LoggedRun` fields. The fleet summariser can then use the summary's dead count, and when that count is NaN it can fall back to counting rows in the dead state. The fleet-log test generator should emit photodiode rows. Tests should cover: columns found by name in any order, a quoted reason, damaged numbers (words, `1e999`, empty cells) read as NaN, an unknown state word, truncation of a long reason, a short row ending the read, the summary counts including a damaged one, and the cap with the overflow count.